Searching for a plain word should find names whose letters carry accents or other marks: "cafe" should find "Café", and "resume" should find "Résumé", in names and in full paths, in both UTF-8 and code-page catalogues. Today the comparison ignores only case, so such files are missed unless the user types the marks exactly. A word that is typed with marks should still ask for those marks. The quick prefilters must never drop a line that would match, and searches over large catalogues must stay about as fast as they are now.

Right now a name is folded once with platform::fold_case into folded_name, and a folder's path once into prefix. Before any folding, the matcher collects ascii_words_: the name words that are not negated, have no wildcard, are not empty, and are ASCII. surely_missing uses them to reject a non-ASCII name without decoding it, relying on may_fold_into_ascii, which only knows about the few characters that case-fold into ASCII, such as the Kelvin sign, "ß", "ſ" and ligatures. In the chunk scan, high_run_matters keeps a line when a run folds into ASCII (utf8_folds or code_page_folds), or when its line must be read to learn the catalogue's encoding. Once an "é" has to read as "e", almost every run of high bytes can give an ASCII needle, so both shortcuts stop holding.

My plan is to give each term a marks setting and fold with platform::fold_for_search in Keep or Drop mode. A name then has three forms: a skeleton (what each character reads as to an ASCII word), the fold that keeps marks, and the fold that drops them. The skeleton decides any wildcard-free ASCII word exactly, negated ones included, so name_matches can settle those words without decoding. I stable-partition names_ so those words come first, and the two full folds are only built when a later word needs one. path_matches does the same for full paths. The folder prefix cache keeps prefix_marks and prefix_no_marks beside in_prefix, so the files of one folder still share that work. ascii_words_ and surely_missing go away, because the skeleton replaces them. The per-byte code-page table becomes code_page_forms, which gives each byte's reading rather than a yes/no "folds" bit.

One alternative is to keep a widened "may fold" bit per run. But then nearly every accented line would pass the prefilter. So high_run_matters takes the finder and checks, through a small window around the run, whether the run's reading can actually complete the needle. While a catalogue still looks like valid UTF-8, the code-page reading of a run is only put off for a bounded number of lines per chunk.

For path_literal_, I record path_literal_marks_ from the term that supplies it, so the folder check compares against the matching prefix form. The literal holds each separator as a backslash, so finding the tail only needs to look for '\\'. The fold probably turns "/" into "\" as well; I still need to check that in platform.

A test should check these cases: "cafe" finds "Café" and "cafe", while "café" finds only the marked name; a negated ASCII word rejects an accented name; Kelvin and "ß" still match; a wildcard with non-ASCII text still works; code-page catalogues behave the same; and a path word that spans the folder and the name still matches. Most important, the prefilter must never drop a line that the full match would accept.